When a box type is named "none", the packed result mistakes every box of that type for an unboxed piece. Its boxes lose their dimensions and capacity, and the pieces they hold come back as if they fitted nowhere. Box names are free text supplied by users, so "none" has to be a valid name. Only pieces that truly fitted no box should be reported as unboxed.

The Python packing scripts mark each piece that fitted nowhere with a 'name' of 'none' in its result dict. On the C++ side, readBack compares record.name with "none" to decide whether an entry is unboxed. A real box type called "none" produces exactly the same string, so its boxes are rebuilt as Box(0, 0, 0, 0, "none", 1.0f) rather than looked up with boxFor. The cause is one text value serving as both a box name and an "unboxed" flag. Escaping or reserving the name would limit what users can call their boxes. I prefer to have the scripts send Python None for unboxed entries in all three exporters. record.name then becomes optional on the bridge side, and unboxed means the optional is empty. No box type name, which is always text, can collide with that.

The bridge conversion that fills ResultRecord probably needs to map None to an empty optional and still needs a look. The header comment describing the result dict should be reworded to match. A test should use the countDefined path with one box type named "none" and a count of 1, packing 5 pieces of 20×20×20. It should expect four entries. The first keeps the master's capacity and holds 2 pieces. The other three have capacity 0 and hold one piece each.